Hosts can only learn who is recording through the per-process mic watcher, and that watcher is unavailable before macOS 14.2. Older Macs need a device-level signal that says whether the default input is running. The hello reply should advertise whether that signal is offered.

Today handleHello writes only "version" and "micWatch" into the line, and micWatch is false before 14.2, so a host on an older Mac has no way to know the microphone is in use. I'm adding a "mic.active" request that is routed to an input watcher on the helper. It pushes "active" as the default input device starts or stops running, including when the default device changes or when there is no input device at all. Hello also gains a "micActive" key. Its value is a compile-time availability flag rather than a system-version check, because the device-level signal does not depend on the 14.2 API. I keep writing it through the same JsonWriter so the hello reply still allocates nothing.

Every test that compares the whole hello object has to expect the third key. That includes the world-files test, the channel test, the dispatcher's versioned cases and the platform test's size count. Here it is true even when system.json is empty. The end-to-end test should pin several things down: an initial push before the reply, pushes only on real changes, and silence when unrelated audio keys change.